The file name profile dialog's live examples cannot show a frame number yet. If a profile uses the frame-number placeholder, the example labels should resolve it just as they already resolve the time tokens. That way users can preview exactly what their saved frames will be called.

Right now updateExample calls profile.generateFileName with the example base name, a counter of 1 or -1, a 0, and ExampleFrameMs. Those arguments drive the two labels, outputExampleLabel and outputExampleWithoutCounterLabel. The example frame is fixed at 83456 ms, which is 1 min 23.456 s, so time tokens resolve to something concrete. There is no frame number to hand over, though. Now that generateFileName is probably gaining a frame-number parameter, the dialog has to supply one. Otherwise the preview cannot reflect that token.

I'll add a companion constant, ExampleFrameNumber, next to ExampleFrameMs in the header. I'll set it to 2086, the frame index at 25 fps, so it stays consistent with the example time and is not an arbitrary number. Both call sites get the extra argument. Every other caller of generateFileName still needs a look, because each one must now pass a real frame number. A test should check that a profile containing the frame-number token renders 2086 in both example labels.